The platform-neutral dialog and web-view interfaces still carry names borrowed from Cocoa. There is messageText, informativeText, accessoryTextField with its stringValue, OpenPanel with allowsMultipleSelection and canChooseDirectories, and delegate callbacks such as decidePolicyForNavigationAction and didCommitNavigation. The GTK backend and the shared code have to translate these names in the reader's head every time. The names should say what each thing is on any desktop: the alert's main and secondary text, an entry with its initial text, a file chooser that selects multiple files or folders, and load events. Nothing users see should change.

The shared Dialogs header defines Alert, AlertTextField and OpenPanel, and the web-view header defines OpenPanelParameters and the navigation delegate. All of them use AppKit vocabulary. In the GTK dialogs file, alertDialog passes alert.messageText to gtk_message_dialog_new and alert.informativeText to gtk_message_dialog_format_secondary_text. showModalAlert builds a GtkEntry from accessoryTextField, sizing it from frame.width, filling it from stringValue, and naming it for ATK with messageText. showFileChooser reads allowsMultipleSelection. The behaviour is fine. The problem is that the types describe concepts from another toolkit, and GTK's own terms for the same things are "secondary text", "entry" and "file chooser".

I'm going with a pure rename and no adapter layer or aliases. Aliases would keep both vocabularies alive, and the point is to have one. The new names follow what the GTK calls already say. The secondary field becomes secondaryText, which matches gtk_message_dialog_format_secondary_text. The optional field becomes entry, of type AlertEntry, and its text becomes initialText, because it seeds gtk_entry_set_text and is not a live value. OpenPanel becomes FileChooser, since the method is already showFileChooser, with selectMultiple and selectFolders as its fields. On the engine side, OpenPanelParameters becomes FileRequest with the same two field names. PageDialogs::openPanel becomes fileChooser. The delegate callbacks become decideNavigationPolicy, loadCommitted, loadFinished and loadFailedBeforeCommit.

Field order matters. PageDialogs::prompt builds Alert with aggregate initialization as {prompt, buttons, field}. FileChooser is built positionally from the request's two flags and kProductName. So I keep each struct's member order exactly as it is and change only the names. Otherwise those initializers would quietly bind to the wrong members. Default initializers stay the same: false for the booleans and empty strings for the text fields.

Everything that names these members has to follow. That covers the GtkDialogs header override, the Dialogs interface, PageDialogs, Updater::offer and showMessage, the test fakes (FakeDialogs::showFileChooser, its answer helper using entry and initialText, and FakeWebView's commit, finish and failProvisional), and the Updates test's string that joins text and secondaryText. The engine's implementations of the navigation delegate probably also need updating, and I still need to check each override, since any left unrenamed will fail to compile against the pure virtuals. selectFolders is carried into FileChooser but the GTK chooser still opens in GTK_FILE_CHOOSER_ACTION_OPEN. Whether it should honour that flag is a separate question I'm not taking up here.

The existing tests should pass unchanged in meaning, only with the new spellings. The Updates test still checks the text, secondary text, role and buttons joined with "|". The prompt tests still check that the entry's initial text comes back as the answer when nothing is typed. The file-chooser fake still records the request, with selectMultiple taken from the request. If the build compiles and these tests pass, the rename is complete.